The reference analysis builds each frame by averaging the left and right channels and multiplying the result by the analysis window. This loop runs once per frame across the whole track and only ever uses the baseline instruction set. On processors that support AVX2 or AVX-512, the loop should use those wider paths. Its results must remain bit-identical to what the baseline produces.

Inside `reference`, each worker fills `samples(s.t)` with `window[k] * ((left[start+k] + right[start+k]) * 0.5)` before calling `transform`. This loop is plain scalar-default code, so it gets whatever the baseline target allows even on machines with AVX2 or AVX-512. The project already has a clone mechanism in "dsp/cpuClones.h", which provides `VALIX_CLONES_AVX2_AVX512`. I plan to lift the loop into a small free function, `windowedMono`, that takes raw pointers and a length, and mark it with that macro. The call site then passes `left.data() + start`, `right.data() + start`, `size` and the transform's sample buffer.

I'm cloning the function rather than vectorising it by hand because the loop is trivial, and the compiler can widen it for each target. What matters more is exactness. Fused multiply-add is the worry the activity bank deals with by turning contraction off. That risk doesn't arise here, because no product is added to anything: the float-to-double widening, the sum, the halving and the window multiply each round the same way at every width. So the wider copies should match the baseline bit for bit, and I'll state that in a comment. The pointers must stay valid for `size` samples from `start`, which the existing frame layout already guarantees. A test should check that the reference results stay identical on every path this processor runs.